The downloaded-data dialog shows the whole logger read-out in an ordinary edit box. A full logger memory runs to megabytes, up to about a hundred thousand lines. Today the text is first converted to valid UTF-8 and then copied into the widget, and an ordinary edit is a poor fit for text that size. The read-out should open quickly and scroll smoothly at any length. Bytes that are not valid UTF-8 should still show as U+FFFD. Saving must still write the bytes exactly as they came from the logger.

At present the dialog's text control (id 1002) is declared as a plain Edit. For Edit, MakeControl calls MakeEdit, which connects QLineEdit::textChanged to EN_CHANGE, so it probably builds a line edit or a plain-text edit. WrapperFor returns a CEdit for it. CDlgAqcuired::OnInitDialog runs platform::ToValidUtf8 over the owner's whole buffer and passes the result to SetWindowText, so there is a full converted copy, and the text widget then keeps its own copy as well. For a buffer of megabytes that is slow and wasteful.

My plan is a new ControlKind, ReadOnlyEdit, for read-only text of any length, multi-line and never wrapped. It gets its own widget, ReadOnlyEditWidget, and its own wrapper, CReadOnlyEdit. The dialog then hands the bytes over through ShowText and converts nothing up front. I could instead tune the existing Edit path, but that would change every other edit box, and the read-out needs no editing and no EN_CHANGE. A separate kind keeps the change confined to this dialog. MakeReadOnlyEdit maps the template style onto the widget. CS_VSCROLL and CS_HSCROLL each give an as-needed scroll bar, and without them the bar is always off. With neither CS_BORDER nor CS_CLIENTEDGE the frame is removed.

The generic text helpers must treat the new widget as a special case. SetWidgetText should pass the text straight to SetText and skip the raw-text property, because that property would be a second full copy. GetWidgetText should return ToValidUtf8 of the widget's bytes. The template for dialog 336 switches 1002 to ReadOnlyEdit. Tests should pin down that ReadOnlyEdit builds this widget with the right scroll-bar and frame settings, that its wrapper is a CReadOnlyEdit, and that invalid bytes read back as U+FFFD. They should also check that the saved file is unchanged.